The probe program says whether a page loaded and what address it showed. It cannot say whether the host window appeared before the engine began starting its helper processes. We want the window to be drawn before any helper process exists, so startup feels quick and a slow engine never leaves the user with no window. The probe should report how many helper processes had been started when the window was first drawn, so a test can hold this ordering in place.

Today the probe creates the host QWidget, resizes and shows it, then sets up the client and the engine. It reports events such as the loaded address, the click, beforeclose and shutdown_ms, but nothing tells when the window first paints compared with the engine's work. My plan is to install an event filter on the host window before show(). On the first QEvent::Paint it reports a new key, helpers_at_first_paint, and then removes itself, so later repaints add nothing. For the count I walk the directory entries under /proc. With parentOf from processes.h I count the ones whose parent is QCoreApplication::applicationPid(). I count processes rather than keep a flag inside the startup code because the question is what actually exists at that moment, not what the code meant to do. This ties the method to Linux. Non-numeric entries in /proc probably turn into pid 0 through toLongLong and are not counted, but I still need to check how parentOf handles them. Processes that exit mid-scan just fail to match.

The event filter must return false so painting still happens. A test should run the probe on a page and check helpers_at_first_paint is "0". It should also check the reported url matches, so a window that paints but never loads a page cannot pass.